Loading the configuration dictionary builds a long formatted "No valid config file found…" message on every call, even when the config file is found and reads fine. That means string formatting and a UTF-8 conversion on the normal path, for a message that is only needed on failure. The message should be built only when a check actually fails. Its text and the error-description fallbacks must stay exactly as they are, so failure reports do not change.

Right now `KAFConfig::fileDictionary()` starts by calling `NSString::stringWithFormat` with `KAFConfigInfoDictionaryFileName`, "configuration" and "plist", then turns the result into a `std::string` through `utf8()`. That string feeds four `K_ASSERT`s: one on the URL, two on the enciphered ".png" path (where an `NSError` description is used if there is one), and one on the final `root`. Because the string is a plain local, the formatting always runs, even though in the common case none of the asserts fails.

I plan to turn `missing` into a capture-less lambda that returns the same formatted `std::string`, and to call `missing()` at each assert site. This only helps if `K_ASSERT` evaluates its message argument on failure alone. I am relying on that and should confirm it in the macro's definition, because if the macro evaluates it eagerly this gains nothing. I prefer a lambda to a static cached string because the message is cold-path only, and a static would keep memory alive and bring in initialization-order questions around `KAFConfigInfoDictionaryFileName`. The ternaries `error ? error->localizedDescription()->utf8() : missing()` still have matching `std::string` types on both sides, so the choice between the error text and the generic message does not change.

A test should check that a valid plist loads the same as before. It should also check that each failure path (no URL, a decipher error, a property-list parse error, and a non-dictionary root) still reports the same message text as now.